When the development platform is used as a library, the help file it tries to open is looked up in the program folder instead of next to the shipped library and runtime program. Help should open from the copy installed beside the library. This must work for embedding hosts.

Right now PlatformHelp::helpFile builds its path from Folders::programFolder() plus "help/sys.html". When the platform is loaded as a library into some other executable, the program folder is probably the host's folder, not where the library and its files live. The existing libraryExport test already checks that TDeveForm::runtimeProgram() sits in the same directory as the loaded library. So the cleanest anchor for the help file is the absolute path of runtimeProgram(), with "/help/sys.html" appended. That gives one source of truth for "where we are installed" and avoids adding a second way to find that location.

Note the separator: programFolder() seems to end with a slash, but QFileInfo::absolutePath() does not, so the suffix needs a leading "/". PlatformHelp then includes TDeveForm.h in place of Folders.h. In the library export test I'll also check that helpFile() points to a file that exists, so the build has to place the help folder beside the library. That deployment step still needs a look.